The one-pass merge job now places the watermark on rotated pages, and on pages whose visible box does not start at 0 0, from the top-left corner the viewer shows, so the stamp reads upright. The reference road (merge, reload, stamp, encrypt, save) still places it in the page's own coordinates. On those pages the two roads' texts and renderings now differ on purpose. The comparison test between the roads would fail on them and report a difference that is intended. The test should accept exactly that difference, say why in its header, and keep checking every other page and property.

The road-comparison test builds each case twice, once with the one-pass road and once with the reference road. For every page it compares the oracle page text and the oracle rendering, after checking that page counts agree. Placement of the stamp now depends on the page's /Rotate and on its CropBox (else MediaBox), taken from the viewer's corner. So on a watermarked page that is turned or whose box starts away from the origin, both text and pixels legitimately differ between the two outputs. That placement is already checked against a plain page in watermark_test, so the comparison test doesn't need to prove it again. It only has to stop treating the difference as a failure.

I prefer to skip only those pages and only when a watermark is set (c.Watermark >= 0). I don't want to drop the page comparison for whole cases, because text and render checks on plain pages, and on unstamped runs, should still bind. To decide which pages qualify I ask an independent tool rather than our own library, since the test's premise is that outside readers judge the files. pdfinfo -box with -f/-l for one page and -upw for the password prints "Page N rot:" and "Page N CropBox:" lines. I read the first number after "rot:", and the first two numbers after "CropBox:". A page counts as plain only if rot is 0 and the CropBox corner is 0 0. poppler reports the CropBox defaulted to the MediaBox, so an offset MediaBox is caught too. I query the reference output, because its page geometry comes from the inputs and is not shaped by the new placement. An empty password has to be passed as "-". That needs sstream.

Information, encryption, outline and form-field comparisons stay untouched, so every other agreement is still pinned. The header comment must name the one intended difference and point to watermark_test.